Loading a settings folder is slow with large service lists. Each lock list (black and white) rebuilds its own string-keyed lookup of every service by reference, even when the file names no service at all. Bouquet and provider readers in the same load also build their own indexes over the same services. I want one folder load to build each service index at most once, share it among all its readers, and make reference lookups cheap. Matching must stay as it is: the first service for a given SID, TSID, ONID and namespace wins, and the service type is ignored.

Today ApplyLockList walks every service backwards on each call. For each service with a transponder it concatenates Sid, Tsid, Onid and Namespace with colons into a std::string, then stores it in an unordered_map so that the lowest index ends up winning. It builds this map even when no line needs it. It builds it again for the second lock list, and the bouquet readers build their own key index over the same array. All that string building and hashing on a big list is the cost, and the repeated work across readers of one load is plain waste.

The fields are fixed-width hex: SID, TSID and ONID are four digits each and the namespace is eight. That is 80 bits, so I can pack a reference into a 64-bit `hi` (sid, namespace, tsid) plus a 32-bit `lo` (onid). I then store it in a flat open-addressing table sized to a power of two at least twice the service count, with linear probing. This follows the packing that TTpKeyIndex now does for its 16-digit keys. When slots collide on the same key, the first insert is kept, so the earliest service still owns the reference. Services without a transponder are skipped as before. Any service whose fields are not clean hex of exactly the right width goes into a string map, `odd_`, instead. There emplace also keeps the first entry.

Lookup goes through HexField, which uses PackField with the same padding and cutting that the services file's key fields get. A lock-list line written in lower case, or with short fields, therefore matches the same service the file names. That is slightly more lenient than the old raw string compare, and I think that is intended. When a field will not pack, I build the padded upper-case text with AppendPaddedUpper and look it up in `odd_`, skipping this entirely when `odd_` is empty. One edge needs a look: a service field that is valid hex but shorter than its width is stored in `odd_` under its raw text. A padded lookup would pack and miss it. That is probably unreachable if the services reader already pads its keys.

For sharing I considered passing an index through every reader's signature. Instead I'll use a scope object that the folder load opens once its services are read. The scope publishes a TSharedServiceIndexes through LoadIndexes() and restores the previous pointer on exit, so nesting is safe. The shared object builds Keys() and Refs() lazily. Readers called outside a load, or on a different array, must not use a stale index. Covers therefore checks the array's identity, data pointer and size, and a reader that fails this check builds its own. In ApplyLockList the index is fetched through a lambda, so nothing is built until a line actually names a service.

Elsewhere, the folder loader has to open a TLoadIndexScope after reading services and transponders. The bouquet and provider readers should probably ask LoadIndexes()->Keys() with the same Covers check. I also need to confirm that nothing appends to the services array while the scope is open. The data/size check would catch a reallocation, but an in-place edit of key fields would not.

Tests should pin down several things. The first of two services sharing a reference but differing in type gets marked. Lock-list fields in lower case or shorter form still match. Non-hex fields fall back and match through the string path. Lines naming unknown references mark nothing. Results are identical inside a scope, outside one, and inside a scope opened over a different array. Nested scopes restore the outer pointer.